merge_planes still produces spurious planes on large noisy scans. On random box scans with hundreds of thousands of points, a few corners end up with tiny extra "planes": a handful of points that a late region picked up from two different faces, sitting a few noise deviations off each. They fit no face well, but they are no real surface either, so a box comes out with more than six planes. Such scattered few-point regions should go to no plane, without losing genuine small planes like ledges. The box-scan tests should also cover much larger clouds and more seeds.

Today merge_planes joins pieces of one face, keeps planes that are truly distinct, and absorbs splinters into a neighbouring face when their points fit it. The box-scan test only runs 20,000 and 60,000 points, and at those sizes six faces come out. Denser clouds behave differently. At 300,000 points, seeds 1 and 4 leave splinters in the corners whose only near neighbours are other faces. Late regions there also gather four points from far apart, some from the floor and some from the wall. Each such point lies a few deviations off its true face. That is beyond the 3-deviation fit, so the splinter is not absorbed and survives as a plane of its own.

The fix has to tell these apart from a real ledge. A ledge's points sit clearly off every face, around 10 deviations or more, and must stay a plane. A gathered handful is off its faces, but only by a few deviations: too far to fit, not far enough to be a surface. My plan is to treat a small region of that second kind as no plane and label its points 0, the way discarded points are labelled. I would rather drop them than force them onto the nearest face, because their residuals are outside what the fit accepts. Assigning them to a face would break the invariant that a plane's points fit it. Leaving them unplaced costs little, since there are only a few of them. The existing test of joins, distinct planes and absorbed splinters must keep passing, so the ledge case stays guarded.

The new test pins this down with a noisy floor and wall, deviation 0.01, 30 by 30 points each. Four extra points carry label 3, each 0.035 off one of the faces, alternating in sign. It checks that merge_planes returns ok and that two planes remain. Each gathered point must get label 0, and all 1800 face points must keep label 1 or 2. The noise is seeded with std::mt19937 so the test is deterministic.

The box-scan test grows to a list of sizes and seeds: 20,000 with seed 1, 60,000 with seed 2, 100,000 with seeds 1 and 3, and 300,000 with seeds 1 and 4. With that many points, more of them land near an edge by more than 3 sigma. The check that lets an edge point belong to either face therefore widens from 0.03 to 0.05, which is 5 sigma for the scan's noise. Without that, the test would blame correct assignments.

The 300,000-point runs take minutes under the address sanitizer. When __SANITIZE_ADDRESS__ is defined, scans above 100,000 are skipped, so the 100,000 cases still run there. Whether other compilers' sanitizer macros need the same guard still needs a look. The candidate search is also moving to a k-d tree, and meshing now refuses seed triangles that bridge leftovers far apart. Both are probably part of why these large scans became tractable and why the far-apart four-point regions appear. I should confirm the plane extraction still agrees with the reference after those changes.